The options dialog's modem page can read entries from the modem database file that ships beside the program, but it cannot save them. A user who edits a modem's Init, Config, Hangup or Dial string loses the edit. Saving should update only the keys of that entry, or add the entry if it is missing. It should leave comments, other sections and other keys untouched, and report failure when the file cannot be written.

Today the serial code can list modem names and read one entry, matching section names without regard to case. There is no way to write an entry. Regenerating the whole file from parsed entries would discard comments, blank lines, unknown keys and the casing of existing headings. So I will edit the text in place instead. I read the file as lines and find the section whose heading matches case-insensitively; it runs to the next heading. Within it I replace the first line matching each key and skip lines starting with ';'. Keys not found go after the section's last non-blank line, ahead of any trailing blank lines, so the spacing between sections survives. A missing section is appended after a blank separator line. I write through QSaveFile so a failed write leaves the old file whole.

The test should start from a file with a comment and two sections. It updates one section using a name in a different case, adds a key to it, and appends a brand-new section. It then checks the exact bytes, including the preserved heading "[Plain]". It reads back an untouched entry and expects false for a path in a directory that does not exist. On the app side, an adapter over the ini file feeds the options dialog's modem database.